Filling soft-support vectors copies the data twice whenever a vector's storage is the wrong size. It first copies into the old buffer and then reallocates to trim the slack. These supports overlap and together hold several times the data, so the extra copy costs real time and memory traffic. The fill should copy each element once and still keep slack within an eighth.

Today fill_exactly assigns from the source range into v and then calls fit_capacity_tightly. That helper shrinks when capacity exceeds size + size/8 + 64. When v is too small, assign reallocates and copies, and the result may still carry growth slack. When v is far too large, assign copies into the oversized buffer, and shrink_to_fit then reallocates and copies again. In the second case every element moves twice, and the soft supports are where this adds up.

I'll decide before copying. If capacity is below size, or above size + size/8 + 64, I build a fresh vector of exactly size elements from the range and swap it in. That is one copy into storage that fits. Otherwise I assign in place, since the slack is already acceptable. That makes fit_capacity_tightly unused, so its comment moves onto fill_exactly and the helper goes. The swap path relies on from holding at least size elements, just as assign did. A test should check that capacity never ends above size + size/8 + 64 after a fill, for size zero, a shrink from a big buffer and a grow from an empty one, and that the contents match the source.